The editor only opens one string file at a time, and the "Open" dialog picks files, not folders. Mission authors who keep a whole mission's string files in one directory want to open that folder from the File menu and browse it. They also need to be told when the file they are editing changes on disk outside the program, so they can choose between reloading the disk version and keeping their own edits. The prompts layer has to be able to offer that choice and a folder chooser.

QtPrompts currently turns each abstract Prompts::Button into a QMessageBox standard button through standardButton(), and show() relabels a few of them: Yes becomes "Restore" and Retry becomes "Repair". There is openPath(), which runs a QFileDialog under a QPointer, returns the first selected file if the dialog was accepted, and returns nothing if the dialog was destroyed during exec(). There is no way to pick a directory, and no button pair that fits the question "this file changed on disk, what now?"

The window is about to gain "Open Mission Folder…" and a file watcher, so the prompts interface needs two more things. The first is folderPath(), built like openPath() with the same QPointer guard and the same accepted-and-non-empty check, but set to QFileDialog::Directory with ShowDirsOnly. I give it its own object name, "folderDialog", so tests can find it. The second is two new buttons, Reload and Keep. QMessageBox has no buttons with those roles, so I reuse unused standard buttons the way Restore and Repair already do. Reset becomes "Reload" and Ignore becomes "Keep Mine". Neither is already mapped, so the reverse lookup stays unambiguous. Relabelling only happens when the message asks for that button, which matters because button() returns null otherwise.

The Prompts::Button enum and the Prompts base class (and probably a test double's setNextPath-style stub) still need these additions. A test should check that the folder dialog returns the chosen directory and an empty string on cancel, and that a changed-on-disk message shows "Reload" and "Keep Mine" and reports which one was clicked.